The core no longer keeps the loaded file, the decoder's pixel cap or failure reasons in process-wide state. The loaded file and the cap are now passed explicitly, and reasons travel in an error value. The other fuzz targets already follow this, but the viewer's key-driven fuzz target still relies on the old shared setup and globals. It has to build and behave as before against the new interfaces. It should still decode under the lowered fuzz pixel cap and still reach the confirmations shown when an export fails.

Today the viewer target calls fuzz_start in LLVMFuzzerInitialize, probably to lower the pixel cap. It hands the input to fuzz_load, which fills the global lec_index. check_selection bounds the costume index against lec_index.count. Its slot writer, write_nothing, returns false for odd-width bitmaps so that the failure confirmations get exercised. None of that fits any more. The SlotWriter type now takes an Error&, as write_bitmap_pcx does. fuzz_load wants the LecFile to fill. The viewer decodes into its own loaded_file and takes its cap through set_viewer_pixel_cap. That setter probably comes from viewer/tables.h, which the target therefore has to include.

I could keep a fuzz_start shim that sets the viewer cap. But the other targets drop their initializers entirely and set the cap where they decode, so I'd rather state it directly here: LLVMFuzzerInitialize sets the viewer pixel cap to kFuzzPixelCap, then starts headless graphics as before. fuzz_load receives loaded_file, the object the viewer's own loads work on. That means check_selection's bound has to read loaded_file.index.count, or it would check a table nothing fills any more.

write_nothing must keep its contract under the new signature: true for even widths, and false with a reason for odd ones. Writing it as the width test or fail(error, "odd width") relies on fail returning false after recording the reason, which I should confirm in core/error.h. The null and empty-name trap stays. What the fuzzer must keep pinning down is that the selection stays valid after every key, and that odd widths still drive the failure path rather than silently succeeding.